In `local_automatic`, the first attempt at across-target scores sits inside an if-with-initializer. That makes the early return harder to scan than the rest of the function. This should read as a plain binding followed by a check, with no change in behaviour or results, so the fallback path that follows is easier to follow.

Right now `local_automatic` calls `sw_batch_scores_across_targets` with the kept match, mismatch, gap_open and gap_extend values inside an if-initializer. It returns the optional when it holds a value. Otherwise it falls through to the 8-bit pass, which returns `std::nullopt` if any of those four scores is below -127 or above 127. The initializer form limits `scores` to the if statement, and it packs a long call into the condition line. I plan to split it into a named local, `auto scores = ...`, then `if (scores) return scores;`. The return type and the empty-optional test are the same in both forms.

One catch is that `scores` now stays in scope for the rest of the function. Later code probably doesn't reuse that name, but I need to check before moving on. This matches the tidying of return types in the related batch loop file. A test only has to confirm that outputs are unchanged for a batch that takes the across-targets path and for one that falls back, including the out-of-range case that gives nullopt.